The candidate window cannot yet open panels, learn which screens exist, find where the mouse pointer is, or follow the desktop's light or dark appearance through the platform services. Code above the platform needs all four, both on the real desktop and in the headless test platform, so it can place and theme the window.

Today the Platform struct carries shared pointers for the main loop, paths, clock, bundle, process and the other existing services. Each one has a free accessor such as clock() or process(), and each accessor is backed by a VORN_PLATFORM_SLOT line in the registry source. Panel creation, the screen list, the mouse and the system appearance have no slot, so code like ThemePalette::forTheme for the system theme has nowhere to ask the desktop for its appearance. I follow the same pattern rather than pass these pieces around by hand. I forward-declare PanelFactory, ScreenList, Mouse and SystemAppearance, add matching shared_ptr fields, and declare panelFactory(), screenList(), mouse() and systemAppearance() beside the existing accessors.

Slots may be empty, so the new accessors should behave on an empty slot the way the existing ones do, since the same macro defines them. Beyond the registry macro lines, HeadlessPlatform needs to build and expose recording panels, scripted screens, a mouse and an appearance through make() and services(). A test should check that after services() is installed, each of the four accessors returns the headless object that was built.